Several test, tool and source files are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and future changes show only real edits.

The portal XML tests currently use hand-chosen wrapping. The first `cases[]` entry is split across two lines even though it fits on one. The control-character test puts two adjacent string literals and the `QChar(0)` concatenation on one long line. The nesting test's `kProlog +` expression hangs its literals at a deep indent under the operator. `EXPECT_THROW` in the code-page test is wrapped at the inner call. None of this is wrong, but it is not what the formatter produces. The other files in the same pass have lines that clearly overrun the limit, such as the `MON$SQL_DIALECT` check and the screenshot `saveFromScreen` calls. So the fix is a whole-tree reformat, not a fix to one file.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits tend to drift away from the tool again, and the point is that a later run of the formatter leaves everything untouched. The column limit looks to be about 100, going by where the new breaks land, but I'll take the configured value as it is rather than second-guess it.

The one place that needs care is the control-character value. `"a\x01\x1f" "b\tc\r\nd"` is deliberately two literals. Merged into one, `\x1f` followed by `b` would be read as a longer hex escape and change the test data. The formatter puts the second literal on its own line but keeps them as separate tokens, so the string is unchanged. I'll check that this survives, and that no other adjacent-literal sequence gets joined. The same goes for the `kProlog +` expected document: the lines stay separate literals with their `\r\n` endings, and only their indentation moves. The multi-line SQL scripts in the script-runner tests and the Italian error message in `checkSendable` are likewise only re-indented, and that matters because line numbers inside the script are asserted.

In the fuzz harness the formatter puts one `QStringList` element per line. That is purely cosmetic. The `aggiornamentoAnnuncio` signature has its first two parameters joined onto one line, and its declaration probably needs a look too, so that the header matches if it is also off.

No test needs to change in meaning. The existing suites should still pass exactly as before, which is the real check that no literal was altered. Expected bytes, script line numbers and thrown error types must all come out identical. After the reformat, running the formatter again should produce no further changes.